Evaluate, and any other code that needs a fresh UUID, currently has to reach into the runtime sync ids module just to get one. That couples unrelated code to the sync layer for something generic. I want UUID generation, with its clock-in-nanoseconds and per-thread hash helpers, available as a general base utility. The sync ids module should keep only what is specific to it: traceparent formatting and span ids. The UUID text layout, the handling of clocks before the epoch, and uniqueness across calls and threads must not change.

Today the ids module holds two kinds of things. It has general pieces: `clock_nanos`, which turns a `base::Clock` reading into nanoseconds and returns 0 for a time before the epoch. It has `thread_hash`, an FNV-1a hash of a per-thread number that is handed out on each thread's first call. It has `format_uuid`, which writes the 8-4-4-4-12 layout with version digit 4 and the variant bits set. It has `generate_uuid`, which mixes a shared atomic counter with the time and the thread hash. Then it has the sync-specific pieces: `format_traceparent` and `generate_span_id`. The evaluate code includes the sync ids header only to call `sync::ids::generate_uuid`. That is a dependency in the wrong direction.

I'll move the general pieces into `base/uuid.h` along with their implementation, the FNV helper, the thread numbering and the UUID counter. I'll keep the span counter here. `generate_span_id` stays in this module but calls `base::clock_nanos` and `base::thread_hash`, so span ids are still mixed from time, counter and thread hash, and still map 0 to 1. I'd rather not leave forwarding wrappers in the ids namespace. They would keep the old coupling alive and give callers two names for one thing. So evaluate switches its include and calls `base::generate_uuid(clock)` directly. Any other caller of `sync::ids::generate_uuid` or of the helpers probably needs the same edit, and I'll search for them. The old tests call `generate_uuid()` with no clock, so the base version probably keeps a default clock argument.

Here the `<chrono>` include goes away, and `<atomic>` stays for the span counter. fmt is still needed for the traceparent. The ids header must drop the moved declarations and include the base header.

The UUID tests leave the ids test file and belong in a base test. One should check `format_uuid` against fixed vectors: all zeros, all ones, and a mixed pattern. Another should show that ids from a pre-epoch clock start with "00000000-0000". A third should show that ids from a stopped clock, from the default clock and from several threads are all well formed and distinct. The ids tests keep covering the traceparent and span ids, and the now-unused `<thread>`, `<vector>` and `<chrono>` includes can go.